A newly created recording file can vanish after a power cut. Its data is flushed, but the entry in its folder is never made durable. Folders need the same durability step that files have. Tests also need a way to watch or count these sync calls without touching a real disk, for example to check that syncing never happens on a capture thread.

Today File::flush calls ::fdatasync directly on its own descriptor, and nothing syncs a directory. A file created in a folder can therefore have durable data while its directory entry is still only in the page cache, so after a crash the file is gone. I will add sync_folder(path). It expands and UTF-8 converts the path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls fsync on it, since fdatasync on a directory descriptor is not the right call there. It returns false if the open fails and always closes the descriptor. Callers that create recordings probably need to call it after creating the file; that still needs a look.

For tests, I will not stub the system call through link tricks. Instead I will route both paths through one function pointer held in a std::atomic, so a test can swap in a counter from any thread without a race. Passing null restores the real one. The pointer takes an is_folder flag, so one hook covers both cases. Tests should check that a checkpoint reaches the hook from the writer thread and that a folder sync reports is_folder as true.